Drawing a plot object's viewport markers through the host keeps every draw call in a list, and that list is returned all at once. A plot can draw millions of markers, so memory use reaches hundreds of megabytes before the runner writes anything to its files. Each draw call should reach the caller as it happens, in order, and not be stored by the host.

Right now a BaseDraw appends every call to its private records_ vector. HostAccess::Records lets the host read that vector afterwards, and DrawObject returns the whole collection as a std::vector<DrawRecord>. A plot draws millions of markers, so the vector grows to hundreds of megabytes just to be walked once and written out. The public signature is the cause, because it makes the host hold everything in memory. I'll change DrawObject to take a callback and return void. BaseDraw gets a pointer to a std::function, take_, and a private Record method. Record passes each call to take_ when it is set and appends to records_ otherwise. HostAccess gets HandRecordsTo(bd, take) so the host can install the callback and later clear it. I'm storing a pointer instead of a copied std::function because the caller's callback outlives the draw pass, and a null pointer cleanly means "keep recording".

Other work follows from this. Every place in BaseDraw that currently pushes to records_ has to go through Record. DrawObject's implementation must set the pointer before the draw and reset it to null afterwards, even on an early return, so a later pass doesn't call a dead function. The runner's caller also needs rewriting to write each marker as it arrives. Both headers now need <functional>. A test should check that the callback receives the calls in order, that records_ stays empty while a callback is set, and that an object with no driving plug-in never calls it.